Clearing the whole render target to one colour writes every pixel at once, even when the very next draw is a full-screen quad that replaces all of them. For games that clear and then redraw the whole frame each time, that is a wasted pass over the target on every frame. I want the device to skip that work when nothing could ever see the cleared pixels. Everything observable must stay the same: draws, partial clears, locks, read-backs and presents must all show exactly what an immediate clear would have produced.

Right now `Clear` walks its clipped rectangles and calls `FillRect` straight away for the target whenever `D3DCLEAR_TARGET` is set and the surface is not locked. Depth already works differently: `FillDepth` records a fill, and `ResolveDepth` writes it only when the values are next read. That gives me a pattern to follow for colour, but with a stronger payoff. A draw that overwrites the whole target never needs the clear at all, so the owed fill can be dropped instead of just postponed.

My plan is to give `SurfaceStore` a `clearPending` flag and a `clearColour`. `Clear` sets them when a rectangle covers the surface from (0, 0) to its full width and height, instead of filling. `ResolveClear` writes the owed fill with `FillRect` and bumps a counter. The rule that keeps this correct is that `IDirect3DSurface9::Store` resolves the pending clear for every caller that touches pixels. Callers that only need the size or the render-target bit use a new `StoreAsIs` instead, so they don't force the write. That covers `FullViewport`, `SetViewport`, `SetRenderTarget`, `ClipRect`, and `Clear` itself. I prefer this to chasing every pixel reader one by one, because resolving becomes the default and skipping it is the explicit exception.

In `DrawVertices`, a pending clear is either dropped or resolved before rasterising. `OverwritesWholeTarget` has to be strict, since dropping the clear wrongly leaves old pixels visible. The draw must be a triangle list of at least six vertices. The clip rectangle must be the whole target. Blending must be off or a plain ONE/ZERO add. There must be no alpha test, the write mask must be 0xF, and there must be no depth test. The first two triangles must form a rectangle reaching every edge. Both halves must also survive `SetupTriangle`, so a culled or degenerate half counts as not covering. Anything that fails these checks resolves the clear first, so it behaves exactly as before. A cheaper memset-style clear would still pay for the pass, and a looser check would show stale pixels, so this narrow test is the right trade.

Partial clears need care. `Clear` now takes the store without resolving it, so a smaller rectangle cleared over a pending whole clear probably has to resolve the owed fill before writing its own. Otherwise the rest of the surface would keep its old contents. Read paths such as `GetRenderTargetData`, lock and present must go through `Store` so they see the clear. I still need to check each of them.

The test clears a target to white after painting stripes into it, so an unwritten clear would show stripes. It then runs one action per case and checks three pixels against what an immediate clear would give. The cases are plain read-back, a partial draw, a full copy, a blend or alpha test over a half-transparent texture, a blue-only write mask, a scissored copy, a culled copy and a one-pixel clear. For each case it also checks `clearPending` afterwards (still set only for read-back) and uses `OwedClearsWritten` to confirm the clear was written, or never in the full-copy case. A final check copies the target out with `GetRenderTargetData` after a grey clear and expects grey.

The test file needs the internal device header for the counter and `StoreAsIs`, and `<string>` to compare case names.